Several Oracle behaviours around columns still differ in the emulator. A CHAR(n) column compared with a short literal, whether with = or in an IN list, does not match the way Oracle's blank-padded comparison does. A number inserted or updated into a VARCHAR2 or CHAR column is not stored as the text Oracle would write. A lower-case quoted name such as "id" silently resolves to the column ID, where Oracle reports ORA-00904 "invalid identifier". Applications ported from Oracle depend on all three, so the emulator should match Oracle in each case.

Today the column rewrite only knows whether each column is a DATE. `NamedTables` reduces every column to an upper-cased name and a boolean. `InsertValues` wraps a single text value bound for a DATE column, and the comparison loop wraps a text compared with a DATE column. Nothing else about a column's declared type reaches the rewrite. The column checks are gaining value triggers that blank-pad a CHAR(n) value to n bytes on insert and update. Once that happens, stored CHAR values carry their padding, and a comparison such as CODE = 'AB' against a CHAR(5) column stops matching unless the literal is padded too. So I replace the pair with a struct that keeps the catalogue name, its upper-cased form and the whole `TColumnType` from `ColumnTypeFromDeclared`, plus a flag for whether typing succeeded. `IsDate` becomes a method on it, and the function is renamed `RewriteColumns`, since it no longer handles dates only. Its caller, probably the translation entry point, has to follow the rename.

For CHAR comparisons I rewrite the literal itself rather than trimming the column with a function call. That leaves the column bare in the WHERE clause, which is simpler. A literal shorter than the size is padded with blanks. A longer one loses only the trailing blanks beyond the size, and anything else is left for the comparison to fail as Oracle's would. When counting bytes, a doubled quote counts as one. A column name that appears in more than one of the statement's tables with different CHAR sizes, or as CHAR in one and not in another, is left out, because I cannot tell which one a bare name means. The comparison loop also handles IN lists whose left side is a CHAR column, unless the list opens with SELECT. It also steps through a qualified name on the right, such as A.CODE, to reach the column.

For text columns, a value that is not a single text literal gets wrapped in OCIEMU_TEXT, so that a number is written the way the server writes it. That needs UPDATE ... SET handling as well as INSERT. I parse each assignment up to a top-level comma, WHERE or semicolon, tracking parenthesis depth. In UPDATE I leave DATE columns out; the new value triggers already read a DATE text in the session's format after every update. In INSERT I skip columns that a key trigger fills, because the sequence logic edits those values. I fetch `KeyTriggers` once and use the result for both steps.

Quoted names are a check rather than a rewrite, so I add a separate function that throws `EOciError` with `OraInvalidIdentifier`. It returns early unless some quoted name contains lower case. A quoted name counts as an alias when it follows AS, a name, a closing parenthesis, a string or a number. I refuse a reference only when it is not such an alias, has no column of exactly that name, and does have a column of its upper-cased name. I cannot be sure that catalogue names with other casing are Oracle's own, so only upper-case matches count. The translation path still has to call this check. The statement handle's describe step also has to keep quoted select-list names in their own case, which I expect to come from a new `SelectListNames` set.

Among the edge cases, an empty assignment value is skipped. A table the statement names but the catalogue lacks produces no columns, and so no edits.

Tests should cover these cases. CHAR(5) compared with 'AB' matches with = and with IN, while IN (SELECT ...) is left alone. A literal with trailing blanks beyond the size still matches. Numbers inserted or updated into VARCHAR2 read back as Oracle's text, and key-trigger columns are unaffected. "id" against a column ID raises ORA-00904, while "id" used as an alias and then referenced still works.